The store migration test hardcodes the expected schema version as 5. Every time a migration step is added, this test breaks and has to be edited by hand. The test should instead check that migrate brings the database to whatever the latest schema version is, so adding a step no longer means touching it.

Right now MigratesOnceAndInWalMode compares store::schema_version(*db_) against the literal 5, before and after a second migrate run. The real target version lives in the store as kSteps.size(), and migrate loops from the current user_version up to that count. So the literal only matches as long as kSteps has exactly five entries. Nothing ties the test to the actual list of steps.

I'll expose a small store::newest_schema_version() that returns kSteps.size() cast to int. That is the same bound migrate already uses. Recomputing the count in the test isn't an option, because kSteps is internal. Reading the version off a freshly migrated database would make the test circular. Both checks in the test should use the helper. They still pin down two things: a fresh migrate reaches the newest version, and a second migrate leaves it unchanged. The WAL-mode and table-existence checks stay as they are.